After a light/dark theme switch, the browse table always shows its 序号 row-number column again. This happens even after the home-page layout or closing the drag on the lite client has hidden it. A theme switch should only restyle the table, leaving the column shown or hidden as it was.

Today applyTableStyle sets the header and item fonts and colour keys, and then calls setRowNumberColumn with true unconditionally. Because restyling runs on every theme load, any earlier decision to hide the row-number column is overwritten. That decision can come from setHomePageColumnVisible(false), or from openAndCloseDrag(false) on the lite client. Restyling and visibility are mixed together in one call. I could make the callers re-apply their choice after each theme change, but that spreads theme awareness around. The simpler way is to read the table's current state: the table's tableFlags() carries TF_ROW_NUMBER, so I pass that bit through. The title text and number font still get refreshed, so the column keeps its theme styling whenever it is shown.

The test should start from a stock list, where the column is shown. It then applies each action, checks the flag, loads "light" and "dark", and confirms the flag is unchanged after each load. It needs four cases. With no action, the column stays shown. The home-page layout hides it. Closing the drag on client type 3 hides it. Closing the drag on client type 0 keeps it. The test must restore the client type before the theme loads.